The period-search dialog still reads the data file name and its column count straight from the workbench's loose file record. Elsewhere, the light-curve state (files, points, view, extrema) is moving behind a single document object. The main window, curve window, barycentric dialog and application error handler now go through it. While this dialog keeps its own path, it can fall out of step with the file the rest of the program considers current. The dialog should take its data file name and channel count from the same document as everything else, and otherwise behave exactly as it does now.

Right now PeriodSearchDialog reaches into workbench_.files in five places. proposeFields reads DataFileName to decide whether a refused scan's typed period file name is kept, and it reads DataChannelCount to decide whether the column combo box needs adjusting, which happens only above two columns. startSearch stores DataFileName in refusedFor_ when no job is returned. prepareScan passes DataFileName both as the label for runCommand and to readPeriodSeries. None of this logic is wrong. The problem is only where the values come from.

The surrounding code is being reworked so the file record is owned by workbench_.document and read through document.files(). The main window now sets the name and count through document.chooseDataFile. When only a path is known, it carries the previous count forward. So it is the document that holds the current data file, and this dialog has to read the same place. Otherwise it would see a stale or empty record, or it simply would not compile once the old member goes away. That is probably the case, but I still need to check whether workbench_.files survives at all.

I considered caching document.files() in a local reference inside prepareScan to keep the lambda short. I'm not doing it, because the other dialogs in this rework call document.files() at each use, and keeping the same form makes the dialogs easier to compare. The only cost is that the longer expression pushes the runCommand call past the line limit. The formatter then re-indents the whole lambda body and splits one comment onto two lines. That is cosmetic and I'll accept it.

One thing needs care. In proposeFields, data is a const reference bound to the file name inside the record that document.files() returns. If files() returns by value, that reference binds to a temporary that dies at the end of the statement. The next line, comparing against refusedFor_, would then read freed memory. Everywhere else I see files() used as if it returns a const reference to state the document owns, and I'll confirm that before leaving the reference in. If it turns out to return a copy, I'll take a std::string by value, the way BarycentricDialog now does.

Tests should pin the existing behaviour against the document. After a refusal for a given file, reopening the dialog for that same file keeps the typed period file name. Choosing a different file resets the name from periodogramFileName. The column combo box is touched only when DataChannelCount is above two. A scan reads its series from the file the document names, including after chooseDataFile has replaced the path but kept the old count.